The definition of the `execute` method entry in the Python bindings does not follow the project's usual clang-format layout. Today the `QUELT_METHOD` call opens on the declaration line and indents its arguments by four spaces. The formatter instead breaks after the `=` and aligns the arguments under the macro's opening parenthesis. Because of this mismatch, the formatting check or a later formatter run will flag or reflow the file. The block should be reformatted to match, with the docstring text and behaviour left exactly as they are.

At present `kExecuteMethod` is built by calling `QUELT_METHOD(kExecute, <docstring>, execute)`. The call begins on the same line as `PyMethodDef kExecuteMethod =`, and each argument sits on its own line with a plain four-space continuation indent. The docstring is a long run of adjacent string literals covering params, config, api_url, api_token, output_format, write_to and timeout_seconds, plus the return types for json, csv/table and parquet. This is a purely cosmetic issue: the layout is not what the formatter produces, so the file probably fails a format check or keeps changing whenever someone runs the tool.

I plan to adopt the layout the formatter prefers rather than restructure anything. That means breaking after the `=`, putting `QUELT_METHOD(kExecute,` on the next line, and aligning the rest of the arguments under the first one. I could pull the docstring out into its own named constant so the lines get shorter, and the long literals suggest that option. I won't, because it would be a real code change, and any other methods defined through `QUELT_METHOD` probably share the same inline style.

The adjacent literals must stay byte-for-byte identical, including the escaped quotes and the final line, which has no trailing newline. Otherwise the Python-visible `__doc__` would change. Some literal lines are longer than a typical column limit, and the formatter leaves them unbroken. No other file has to change. There is no behaviour to test. At most, a formatter check should pass on this file, and the method's docstring should match what it was before.